On the invoice-entry form, several combo boxes and text boxes are too narrow to show their longest allowed value, so entries get cut off on screen. Every box should be wide enough to show its full text. The supplier and contributor combos should cap their typed length, and the calculation field should be limited too, so what fits matches what is accepted.

Right now the constructor only sets maximum lengths on a few text boxes, such as txtUnitario, txtSerie and txtDoc. Nothing sizes the controls to match those limits. The combos (cmbContrib, cmbProvee, cmbNProvee, cmbTipo, cmbGasto) and the read-only or free-text boxes (txtTotfac, txtEKO, txtNombre, txtNitPat, txtNomPat) keep whatever width the layout gives them. The editable combos also have no length cap on their line edits. I will set those caps first: 14 for the contributor, 15 for the supplier, since the 15th character is refused with a message elsewhere, and 13 for txtCalculos. Then I size the boxes from the sizing helpers. For text boxes whose limit is already set I call a single fitToMaxLength pass over the form. It has to run after every setMaxLength call or it would size against stale limits. Boxes with no max length, and the combos, get explicit character counts through fitToChars. For txtTotfac and txtEKO I pass false as the third argument. My reading is that it controls whether the box may grow beyond that width, but I still need to check the helper.

The test should show the form with the fuel and serie fields visible. It should then assert that the fit checker reports no box too narrow, and that the maxLength values for txtSerie and txtDoc stay at 10 and 20.